The app's identity (id, name, version, compiled-in icon pixels) is currently tied to Qt code in the app layer, and the built-in automation classes are spread across the charset, http and regex folders. The wanted outcome is for the identity to be plain data that the UI/platform side applies. The automation classes should also sit together in one place. Program startup should keep working as it does today.

Right now main calls set_application_identity() with no arguments. The identity source file pulls in Qt directly: it builds the QIcon from the compiled-in images, looks up the theme icon, sets the application name, version and desktop file name, and installs an event filter that adopts the theme icon after the first paint. That puts toolkit code inside app. I'm reducing the app side to application_identity(), which returns the id, name, version and compiled_in_icon_images() as data. set_application_identity and application_icon will take that value. The Qt work probably moves to the platform UI layer next to the window toolkit. I'm passing the identity in, rather than having the platform read app constants, so that dependencies point inward.

main therefore calls set_application_identity(brevora::application_identity()). It also needs the new builtin_classes path under platform/classes, as the CLI, benchmark and fuzz mains do. The tests switch to icon_of(compiled_in_icon_images()) and application_icon(application_identity()). They still need to check the window class name, the desktop file name, the three icon sizes, the theme fallback, and adopting the theme icon after the first paint.